Feeding the canvas a NaN or infinite coordinate, or a zero scale, can leave the cairo-backed canvas permanently drawing nothing afterward. Undrawable input should draw nothing and leave the canvas usable. Shadows with non-finite offsets or blur should not apply, and huge blurs should stay cheap.

Today the `Canvas` header has `setShadow` store whatever it is handed straight into `state_.shadow`. The base class only skips empty paths in fill and stroke. It forwards clip paths, linear-gradient endpoints and radial-gradient centers without a finiteness check. Cairo stops drawing for good after one NaN or one singular matrix, so a single bad value poisons the canvas. I'm putting the guard in the base `Canvas` and not in each backend, so every backend gets the same rules. I give `Path` an `isFinite` check. Fills, strokes and gradients with non-finite input are dropped. A non-finite clip becomes an empty clip, the same as an empty path. `setShadow` moves out of line: a non-finite offset or blur clears the shadow, and a negative blur becomes 0. I document the rule in the class comment.

Some cases are backend-specific. A determinant of zero (or non-finite) must be skipped in `CairoCanvas` before `cairo_set_matrix` is called. `blurAlpha` needs a cap on the radius so a blur of 1e12 does bounded work. The test should scale to zero and then draw, fill, clip and add text. It should then send NaN into a rect, a gradient and an image and infinity into a line, and check that a NaN shadow is cleared. Finally it should confirm that a huge-blur fill still marks pixels and that a plain fill afterward lands as opaque red.